The work thread's header is hard to read and easy to misuse. The fields it shares with the window, and several of its helpers, have names that do not say what they mean. A flag called "log changed" really signals that the log was cleared. The two serve-buffer helpers are only "A" and "B". The log and notice calls take bare integers for the line kind, so a caller can pass an event kind where a log kind belongs, or any number at all. I want names that describe what each field and helper does, and typed kinds for log lines and notices, with no change in behaviour.

Today the thread keeps a group of fields under `lock` for the window to read and write. They include peersToClose, piecesWanted, haveSnapshot, fileFilters, logChanged, log, peerRows, fileRows, detailWanted, detailLines, allFilesRequest, allFilesResume, resetNetworkRequest and reannounceRequest. Several of these names mislead. Reset sets logChanged to 1 only when it clears the log, so the flag means "the log was reset", not "something was added". allFilesResume is 1 when all files are chosen. haveSnapshot is the piece bitfield published to the window. I am renaming them to say exactly that: LogReset, AllFilesSelected, PublishedPieceBits, PieceViewWanted, ResetConnectionsRequest, UpdatePeersRequest and so on. I am also capitalizing them, which matches the style of the QWorkStatus fields such as State and AutoAdjust. This is a naming change only. The defaults stay as they are: the view-wanted flags, LogReset and AllFilesSelected start at 1, and the request flags start at 0.

The helpers have the same problem. SetPieceInProgress adds an entry per call and removes every entry on a false call, returning whether any was there. SetPieceFetching, with a comment stating that rule, says it better. RandomStartPiece is not random: it picks a file's start using the tick count modulo the file count, so ScanStartPiece fits. LockScratchA and LockScratchB become LockStatusText and LockPeerText. Their comment records what the tests already pin down. The buffer grows to `size`, or to the piece length when `size` is below 1. The lock call takes the job lock and holds it until the matching unlock. With no size and no piece length the call returns nullptr without taking the lock.

For the kinds, WriteLog and WriteLogKey take an int32_t tag that picks the line's image in the window. I am giving those values a plain enum with a fixed int32_t underlying type and explicit numbers 0 through 6. The log stores the kind as a string tag, and the test expects "1|hello" for an information line, so the numbers must not move. I prefer a plain enum to an enum class because it probably still converts to the stored tag without casts at each write. It still stops a bare integer or an event kind from being passed in. QueueJobNotice works on the event-log queue, which is a different domain, so it takes QEventKind. I expect that type to come from storage/qnotices.h, which is why the header includes it; that still needs a check. lkBlockLine at 0 keeps its meaning of showing as the block's head does.

The edge cases come from the existing behaviour. Piece 0 must be treated as a number like any other, even though pieces are stored as list items. Removing a piece that is not there returns false. Unlocking a foreign buffer must leave the lock's hold as it was.

Everything that touches these names has to follow. That covers the definitions in the implementation file, DeleteRequestItem's call to release a request's piece, Reset and PrepareRun, the window code reading the shared fields, and every WriteLog caller that passes a literal kind. The tests need updating too, including those that now set published.State and status.State through the job-state names. Other setting renames, such as the engine's log level and speed limits, are going in alongside this and need the same sweep.

The tests should pin down the new-object defaults under the new names. They should check that Reset(false) keeps the log and leaves LogReset at 0, while Reset(true) empties it and sets LogReset to 1. The fetch-entry add and remove rules and the serve-buffer lock depth belong in them too. Finally, an information line should still log with tag 1.